The Help menu has no entry that leads to the company's page about the game. Players should find an "&About Vexlor Slots" item, with its own separators, between the manual entry and Company Information, built from the game's name, so the product page is one click away.

BuildMainMenu fills the Help menu with Version, a separator, the manual item with its caption from ManualMenuCaption(state_), a separator, and Company Information. Nothing there opens the company's web page for the game. I plan to add an item on Command::WebLink that calls OpenCompanyPage. It goes after the separator that follows the manual item and gets a separator of its own before Company Information. Its caption is "&About " joined to state_.AboutName, not a fixed string, the same way the manual caption is built from state, so a renamed game shows the right name. I still need to check that OpenCompanyPage and the WebLink command exist and that AboutName holds "Vexlor Slots" in the test setup.

The menu test has to pin down the full order of the Help items: Version, separator, manual, separator, "&About Vexlor Slots", separator, "&Company Information". That order shows both separators and the access letter "&A". The expectation for items(5) changes to match, and the other menus' expectations stay as they are.